When a remote device starts or stops controlling this machine, the only sign is the window's status line, and it is easy to miss. The desktop should get a notification when each controlling session starts and when it ends, and the end notice should say how long the session lasted.

Today onClientListChanged runs on the callback runner and only posts UM_NO_CLIENTS when the list empties. onClientArrived sets the "正在被远程控制..." status and the controlling icon. Nothing remembers which controlling devices were present before, so there is no way to tell a start from an end or to know a session's length. The client list is a full snapshot each time, so I need a tracker that diffs successive snapshots of the controlling clients. It should report started and ended changes by name, with the seconds elapsed taken from deps_.now(). I am putting a SessionTracker member in CMainFrame. It is touched only on the callback worker thread, so it needs no lock. It sits above threads_, which stays last.

Showing a notice is UI work, so the worker builds the DesktopNotice, passes ownership through UM_DESKTOP_NOTICE, and onDesktopNotice hands it to notifyDesktop on the window thread. This follows how UM_CONNECT_REQUEST and UM_REQUEST_WITHDRAWN carry their payloads. Reusing onClientArrived would not work, because it only sees arrivals. Tests should pin down these cases: one start per new controlling device, one end with the right duration when it leaves, no repeat notices when the same list comes again, and non-controlling clients ignored.